Each link test builds its own rig by hand. The reconnect test repeats the same steps: a temporary program folder, direct mode on COM1 at 9600 baud, a port that answers through the fake bus, and a link made last. The overview-feed and GUI tests repeat them too. The shared link rig exists, but the reconnect test cannot use it, because it needs the device map, the auto-reconnect flag, its instruments and NetConfig.ini in place before the link starts. I want these tests to share one setup so that a change to it lands in one place.

The reconnect test's SReconnectRig owns a QTemporaryDir, a CStratovueApp, the scripted UI, the fake port, bus and clock, and a unique_ptr to CInstrLink. Its constructor sets the program folder, direct mode, COM1 and 9600 baud. It then adds the device mapping and the auto-reconnect flag, wires port.m_fnResponder to bus.Answer, registers instruments 5 and 6, writes NetConfig.ini for both addresses, and only then makes the link. Order matters here. The link probably reads the device map, the reconnect setting and the net config when it is constructed, so all of that has to happen before it is created. SLinkRig takes no arguments and builds its link itself, and that is why the test has not been able to derive from it.

A derived class's constructor body runs after the base has already built the link, so the fix cannot live there. I considered having SLinkRig defer the link or expose a method to create it later. That would leave a null window that every test has to remember to close. I would rather give SLinkRig an optional prepare callback that it calls on itself after the common configuration and before it makes the link. It defaults to empty so existing users are unaffected. The reconnect rig passes a lambda that captures autoReconnect by value, since the capture must not depend on anything in the derived class that is not yet constructed. NetConfig.ini is written through rig.dir. The app, bus and dir members must still be declared before link in SLinkRig, and that needs a look.

The folder, mode, port and baud settings and the bus responder go into two free helpers, ConfigureDirectCom1 and AnswerThroughBus. Rigs that set themselves up by hand, such as the main-frame run and the GUI rig, can then reuse them. The overview rig derives from SLinkRig and builds its feed as a member initialised from *link. The existing reconnect tests should keep passing unchanged, with and without auto-reconnect, which shows the prepare step runs before the link starts.